Allocation from the current memory pool costs too much when the caller is outside the pool module. Node creation and record buffers take pool memory millions of times a run, and each of those allocations goes through a function call that costs more than the allocation itself. The pool already has a cheap common case, one sound block with room, but only code inside the pool module benefits from it. Allocations from other modules should be just as cheap. The results must not change: the same addresses, alignment, even sizes, null returns and error behaviour as today.

In pool.cpp, `take` already handles the usual case inline. With one block, the block passes `block_ok`, and there is room, it pads `nextFree` to the alignment, rounds the size up to even and bumps the pointer. Every other case goes to a noinline `take_slow(pool, size, align)`. The trouble is that `take`, `block_ok`, `padding` and `currentPool` all sit in an anonymous namespace. `pool_alloc`, `pool_alloc_aligned` and `current_pool` are ordinary out-of-line functions, so the reader and node creation pay a call on every allocation even when the work is a few compares and an add.

My plan is to move the fast path into pool.h under a `pool_detail` namespace. The current pointer becomes `pool_detail::current`, defined in pool.cpp. `block_ok`, `padding` and `take` move into the header as inline functions, and `current_pool`, `pool_alloc` and `pool_alloc_aligned` become one-line inline wrappers. The alignment check (zero, above 16, or not a power of two gives null) moves inline with `pool_alloc_aligned`. `take_slow` stays out of line so call sites stay small, but it now reads the current pool itself and returns null when there is none. That lets the inline `take` fall through to it without its own null return, and the result is the same as before. I prefer this to relying on link-time optimisation, because that depends on build flags that this code does not control.

The fast path has to stay exactly as strict as `pool_check`. A pool with more than one block, or a block that fails `block_ok`, must still reach `take_slow`, which does the full check and raises the error. `need` is computed in 64 bits, so an odd size near `UINT32_MAX` cannot wrap when it is made even or when the padding is added. `set_current_pool` must now write `pool_detail::current`, and the old out-of-line definitions of the three public functions have to go. I will tie the 16 limit in the header to `kDataAlign` with a comment so the two cannot drift apart. With allocation cheap, node creation can become inline as well, and the reader can take its nodes in batches.

Tests should pin down a few things. Consecutive allocations should land at the same addresses as before, with sizes made even and padding applied. There should be no allocation and a null result when no pool is current. Aligns of 0, 3 and 32 should each give null. Allocation should still work once the pool grows past one block. Running out of heap under the test limit should still raise error 3. A deliberately corrupted first block should still be caught rather than allocated from.